A box that asks to confirm a change or a removal is supposed to ignore the burst of input that opened it. That works only when the burst was keys. When the box is opened by a click, keys typed right behind that click can answer it. The user never saw the box. The box should ignore the burst however it was asked for, by a key or by a click. Only a key after a pause, or a click in the box, should answer it.

Right now `shown` guards a confirming window only when `lastKeyAt_` is set and either `typing_` holds or `keyed_` holds. `clicked` clears both `typing_` and `keyed_`. So after a click on something that opens a confirm box, neither flag is set and the box is left open to the keys that follow. `lastKeyAt_` also ignores clicks. To the burst logic, a click is not part of any burst, so keys right after it look like the start of a new one.

I'll treat a click as a member of the burst. `clicked` takes the event's timestamp and stores it in `lastKeyAt_`, unless the stamp is 0, because a stampless event belongs to no burst, as for keys. `shown` then guards a confirming window whenever `lastKeyAt_` is nonzero, dropping the `keyed_` condition. Keeping `keyed_` and setting it on click would be the other route, but that flag means "the last input was a key". Overloading it would blur what it tracks. The header comment for `lastKeyAt_` and the class notes need to say that clicks count too. Whether the pause check elsewhere still frees the box for a genuine later answer probably needs a look.

Mouse press and release get optional tracing under `TOVIK_KEY_TRACE`, so ordering problems can be read off the log. In the X tests, openbox's click bindings inside a client grab the click and hand it on late, which lets fast typed keys overtake it. The test server should drop those bindings. A test should click an action that opens a confirm box, type "y" at once, and check that nothing was removed or changed.